The workbook export decides how to write a date/time pattern by re-reading it the way the grid's FormatDateTime does. Today it keeps its own private copy of those reading rules: which am/pm markers exist, how letter runs are counted, and when a pattern counts as twelve-hour. If the grid's formatter changes and this copy does not, an exported spreadsheet quietly shows hours, months or minutes differently from the grid. The export should read patterns by the very same rules the grid uses. What gets written, and what gets refused, should stay exactly as it is now.

The date-pattern walker in the workbook formats code has its own asciiLower and runLength helpers. It also has a static hasMarker that scans for "am/pm", "ampm" or "a/p" case-insensitively outside quotes, and returns false on an unterminated quote. A marker() method tests the same three prefixes again, in that order. Each of these restates a decision FormatDateTime makes; the comment on hasMarker even says "As FormatDateTime decides". That is the risk: two copies of the same rules that can drift apart, with nothing to catch it except a wrong export.

I want the pattern-reading rules in one place on the host side, probably host/datepattern_p.h, which I'll include here. asciiLower and runLength get pulled in with using-declarations, so the call sites in walk and its helpers stay as they are. The twelve-hour check becomes datepattern::usesTwelveHours, and the marker scan becomes datepattern::ampmMarker, which gives back the length of the marker at a position. I'll still need to confirm that usesTwelveHours keeps the unterminated-quote behaviour that hasMarker had. I prefer this to keeping a local wrapper around the shared scanner, because such a wrapper would just be a third copy.

With a length in hand, marker() checks only what is specific to writing a workbook. A length of 5 is the "am/pm" form and fails unless it is written exactly "AM/PM". A length of 4 is "ampm" and fails unless TimeAMString and TimePMString are "AM" and "PM". A length of 3 is "a/p" and fails unless it is lowercase "a/p". Any other length returns false without touching `failed`, just as the old fall-through did. The AmPm part is long for every form except the three-letter one, matching the old true/true/false, and i advances by the marker's length. The order in which the shared scanner tries the forms does not matter, because none of "am/pm", "ampm" and "a/p" is a prefix of another.

Nothing else in this file needs to change. The same tidy-up runs elsewhere alongside it: the tests share one rowsOf, and the bench uses a common statusKb. Those don't affect this logic.

Tests should pin down that behaviour is unchanged. "h:mm AM/PM" should export as twelve-hour, while lowercase "am/pm" should be refused. "ampm" should pass only when the settings strings are AM/PM. "a/p" should pass and "A/P" should be refused. A marker inside quotes must not turn "hh" into twelve-hour. Finally, a pattern with an unterminated quote should be judged the same way before and after.